Computing a model's bounding box is slow for merged meshes. Each control slot's box needs its own full scan of the vertex positions, so the cost grows with slots times vertices, and big scenes with many moving groups suffer. The boxes must stay bit-for-bit identical to today's.

Today calcBoundingBox walks every render node and calls getBoundingBox once for each slot up to getNumControlNodes. For a mesh node that lands in calcVerticesBoundingBox, which scans every position and keeps only the ones isSelected picks for that slot. A merged mesh has as many slots as the scene has moving groups, so the total cost is slots times vertices. I want a virtual getBoundingBoxes on BaseRenderNode that returns every slot's box in order. Its default loops over getBoundingBox, so other node types keep working. BaseMeshRenderNode overrides it with a single pass: for four-float positions, it reads each vertex's slot through controlIndexOf and extends that slot's box. For three-float positions, it copies the slot-0 box to every slot. Otherwise every box stays empty. calcBoundingBox then iterates over the returned vector.

The hard part is matching the old per-slot result exactly. I'll pull the min/max update into a shared extendBox so NaN coordinates are skipped the same way on both paths. A slot at or beyond slotCount has to be dropped, and so does a NaN or huge slot value. The first zero seen, -0.0 or +0.0, has to be the one kept. A test should compare each slot's box with calcVerticesBoundingBox using memcmp. It should cover three floats, four floats, two floats and zero slots.